When I make a game for Critterbet, I have no help while it runs. I can't see the objects on a screen or which screen is shown. When I edit a screen's files I have to restart to see the change, and I'm not told when the edited screen has errors. I want an author mode for the program, turned on with --author or CRITTERBET_AUTHOR=1 and listed in the usage text. It should give keys for objects (F2), the screen (F3) and reload (F5), and report the edited screen's errors.

Today main only understands --record FILE and the help flags. Any other argument prints "unknown option" with the usage text and exits with 2. The only session option it sets is recordFile, so the game always runs without any author facilities. The session Options is gaining an author flag and a checkScreen callback. I need to set them from the command line and from the environment, and then update kUsage so the new keys and the variable are documented.

I add --author as one more branch in the argument loop before the fallback. After the loop I set author to true when CRITTERBET_AUTHOR equals exactly "1". Other values, including "0" or empty, leave it off. Only in author mode do I install checkScreen. I run it through the checker's per-screen check rather than the whole-game check, because the reload only concerns the screen that changed, and checking everything on each save would be slow and noisy. I keep only Error-severity problems and format each one as a line, which matches what the headless player does. Warnings such as a missing TimeToLoad.txt or blank lines at the end of a file would only distract after a reload. I could share this lambda with the player, but they are small and live in different programs, so I leave the duplication for now.

A test should check that --author and CRITTERBET_AUTHOR=1 both enable author mode, and that other values of the variable don't. It should check that --help still exits 0 and unknown options still exit 2. It should also check that checkScreen returns only errors, formatted, for the named screen.